Opening a moment with several channels is slow. Each channel is opened and cued one after another, so the moment only appears after the sum of all the cue times. The channels should cue at the same time, so that the moment shows about as soon as its slowest channel is ready.

Right now openSeveral calls openChannel for each channel in turn. openChannel calls the engine's blocking open(), and that waits for the cue to settle before the next channel starts. openChannel also decides which channel carries the sound: the first one whose engine hasAudio, tracked through m_audio. openSeveral keeps the first failure reason so it can return that when nothing opens. I want open split into two halves, beginOpen and finishOpen, so I can start every pipeline cueing first and then wait on each one. In the header, openChannel then becomes beginChannel and finishChannel, with a setBroken helper shared by the two failure paths.

Choosing the sound is the tricky part. Which channel has audio is only known after finishOpen, but the audio flag has to be passed into newChannelEngine before that. So I begin the front channel with audio, and afterwards chooseSound picks the front's sound, or else the first channel that has any, reopening that one with its sound. chooseSound needs the widgets for this.

When nothing opens, the error reported becomes the front channel's reason. Tests should pin down: a single broken channel leaves the others playing; all broken returns a failure; the sound falls back correctly when the front channel is silent.